The run context keeps the elapsed minutes only as the clock's display text, such as "585분". The end of a run then has to parse that text back into a number, and it fails whenever the text is stale or oddly formed. The run should hold the elapsed minutes as a real count, worked out from the start and end times. The "분" text should exist only for display.

Today `RunContext::elapsed` is a QString. `tick` fills it from `runclock::elapsedText`, and the end-of-run code recovers the number with `endrun::minutes`, which looks for "분" and converts what comes before it. So the stored value is a presentation string, and every consumer re-parses it. Text without "분", or an empty string, turns into "cannot read 경과시간". I'll make `elapsed` a `Count`, the same kind the good count and headcount probably use, so that "none" means "not yet known". `clearRun` resets it instead of clearing it. `tick` stores the result of `elapsedMinutes` directly.

Display still needs the "585분" form. It is also the value shown when reading fails, so I'll add `shownElapsed`: it gives the count text followed by "분", or an empty string when there is no count. This mirrors `shownGood` and `shownHeadcount`. `endrun::minutes` goes away. The end code also gets a `countMinutes` that works out the minutes from start to end moment, and it leaves the old value in place if either moment can't be read. Tests should pin down typed end times, the night shift over midnight, negative results such as a clock set back or "24:30", and the old value being kept when the start or end date can't be read.